When a timed replay feed is played, the same frame is read again whenever a read returns as many actions as the pending bound, whether or not any lines are still due. Repeat reads should happen only when lines were actually left waiting for that frame.

Right now, `play_timed_feed` keeps calling `read` for a frame while `actions.size() >= LiveFeed::max_pending_actions`. That count is only a proxy for "lines remain". In `read`, the loop breaks in two different cases: when the next line's arrival frame is later than `frame`, and when `actions.size() + decoded.size()` has reached the bound. After either break the caller sees only the resulting action count. A read that decodes the last due line and lands exactly on the bound looks the same as one that stopped with lines still due. Actions that don't come from line decoding probably blur the count further. So I want the feed to record why it stopped, rather than have the caller guess.

I will split the break into its two cases. Only the bound case sets a `m_more_due` flag, which `more_due()` exposes, and `read` clears the flag on entry. That way an early `done()` return, such as a failed feed, a missing decoder, or an already-full action list, never reports more work. The loop then continues on `feed.more_due()`. A test should replay more due lines than the bound allows in one frame and check that all of them are applied in that frame. It should also check that a frame whose due lines exactly fill the bound does not trigger another read.